When the window is resized, or run at a size with a different shape, the screens are drawn with the target's default view. The layout then stretches or misaligns, and clicks stop lining up with what is drawn. The game should instead keep a fixed layout size, scale it to fit, and show black bars on the unused area.

Right now render clears the target with the dark blue background and sets target.getDefaultView(). Every screen but the match world therefore draws in raw window pixels. A window that isn't the layout size gets either empty space or elements placed for another size. The faction screen and the HUD do the same, and so does the card-picking code, which centres on game.window.getSize(). Each screen working out its own geometry from the window size can't stay consistent. The better fix is to draw everything in kLayoutWidth by kLayoutHeight coordinates through one letterboxed view, screenView, and to map mouse events into layout space once.

In render I get the screen view. If its viewport isn't the full 0,0,1,1 rect, I clear to black and then fill the layout rectangle with the background colour. That way only the bars are black. When the aspect ratio matches exactly, I clear with the background as before. The HUD, the faction screen and the match world view all need the same viewport, and so does the click hit-testing. Tests should check that letterboxViewport gives the full viewport when the aspect matches, that toLayout maps corners correctly, and that a zero-size target doesn't divide by zero.